The address-book restore test for an oversized backup has its own hand-written loop for waiting out a slow download. It keys progress off the HUD label text, caps the rounds, and lives in a separately reopened namespace block. I want it to use the same progress-aware waiting the other transfer tests use, so slow machines are handled consistently and the file reads as one block.

Right now, after confirming the restore button, the test loops up to 1000 rounds. Each round it snapshots `screen->hud->labelText()` and calls `runUntil` with a 60 timeout, ending as soon as the HUD switches to `MBProgressHUDModeCustomView` or the label text changes. That is a local copy of a "wait while progress moves" idea. It depends on the label wording to detect progress, and the comment's "a tenth of a percent a step" assumption is tied to it. The test also sits in a second `namespace lumra::test { namespace {` block that closes and reopens for no reason, so I'm merging it back into the preceding one.

I'd rather express the wait as a pair: a done condition, the HUD reaching custom-view mode, and a progress probe, `transferProgress()`. A helper, `runUntilProgressing`, keeps waiting as long as the probe's value keeps changing and fails only when it stalls. I need to confirm that helper and `transferProgress()` exist in the fixture, or add them, and that the probe actually advances during a streamed restore. The test must still show that the panel text is "操作失败/通讯录过大，无法恢复", that the device contacts are unchanged, and that the contact folder empties.